Today a food counts as reminded of as soon as the overview's reminder bar shows it. If the user never looks, for example because they switch tabs or close the program, that reminder is lost for good. A reminder should count as given only when the user closes the bar or follows its link to "Haltbarkeit".

Right now, take_due_reminders both finds the due foods and marks them as reminded in the state. So the act of showing the bar uses up the reminder, whether or not anyone saw it. I split this into two steps. due_reminders only computes the due foods; it still drops the notes of foods that have left a state worth reminding of. A separate note_reminded records the foods the user has actually acknowledged. The bar knows when that happens, so it keeps the list it is currently showing in shown_. It emits reminders_given from dismiss() and when the link label is clicked, before open_requested. The controller connects that signal to _note_reminders_given.

Edge cases need care. show_reminders with an empty list must clear shown_ too, so that a later dismissal does not note stale foods. Because shown_ is assigned before the empty check, this holds. Foods in shown_ are noted in the state they were shown in, even if the state has moved on since. Tests should pin three things. Showing alone notes nothing. Dismissing or clicking the link notes the shown foods. A food that is shown but never acknowledged is still due the next time the reminders are checked.